The library-list benchmark fails any list whose screen takes 50 ms or more, and that fixed figure means different things on different machines. On a slow or busy CI runner, a list can fail the check without any regression. On a fast machine, a real slowdown can still pass. I want the absolute limit to scale with how fast the machine is in the same run, set at roughly the old 50 ms on a typical machine. The screen/plain-query ratio target of 2x stays as it is. The printed verdict and the summary entry should state the new limit clearly.

Today the benchmark takes the median of 15 runs for each list's screen time and for its plain query. A list passes when the plain time is positive, the ratio is at most 2, and the screen median is strictly below 50 ms. That hard-coded 50 ms appears in three places: the pass condition, the "ok/OVER TARGET" text, and the summaryValue call that records the screen time against 50. The ratio part of the check already cancels out machine speed. The 50 ms part does not, so it is the part that gets flaky.

The other benchmarks are moving to a shared reference workload, bench::ReferenceWork from support/reference_work.h. It is measured in the same process and its ms() is used as the unit. I'll use the same thing here so the suites stay consistent, rather than inventing a local calibration loop or tuning a fudge factor per machine. This benchmark measures CPU time on the main thread of the simulated dispatcher, so I keep the default clock instead of the Wall clock the launch benchmark picks. The reference work is about 10 ms, so allowing 5 times it keeps the limit near the old 50 ms. I'll write "about 50 ms" in the header comment to make that link visible.

I measure the reference once before building the Fixture and the lists, and again just before printing. That way both ends of the timing window are sampled, as the ad-creative and pipeline benchmarks do. Presumably ms() combines the samples, but I should check in the header that it does so sensibly, for example by taking a minimum or median. The pass test becomes s <= 5 * reference.ms(). This is now inclusive, where the old test was strictly below. The messages change to "<= 5x the reference work", and the summary line goes through reference.summary with a factor of 5 so the report shows the limit it actually used. The ratio summary and the reportExpanded output stay as they are. The argument filter still skips lists whose names don't match.

A test should confirm that a list passes when its screen median is exactly 5 times the reference and fails just above that. It should also confirm that q == 0 still fails, and that the exit status still follows ok.